The bill-editing form has no place for the vendor's pages. We want a narrow page down the right side and a strip along the bottom. Both should show, loaded from the vendor's host, only while the network is reported up, and stay hidden otherwise.

Today the form's body row holds only the saved-bills list panel and the centre. The outer layout then takes that row with stretch. There is nowhere for vendor content to go. I mean to add two panels in the constructor. One goes at the end of the body row, fixed 163 pixels wide, for "/cs/CLeft.html". The other sits below the body in the outer layout, fixed 80 high, for "/cs/Cfoot.html". Both are built through one helper that starts them hidden. The member is called WebBrowserLeft even though the panel sits on the right. The header comment says right, so I keep the name as it is.

Visibility follows IsNetConnected. A QTimer named Timer2, running at the panel's reload interval, calls SetnavPanel. That shows or hides each panel and reloads it only when it goes from hidden to shown. It then calls ChangeEditPosition so the page layout refits.

A test should cover both states. With the network down, the panels stay hidden, the interval is 300000, and no request reaches the vendor server. After the network comes up and the next tick fires, both panels show and the left one shows the fetched text.